We want to drive a FANUC arm over Stream Motion, which sends one command per controller period. The controller checks the acceleration and jerk of every command it receives. The time scaler used for playback does not cooperate with that today. A change of user speed, such as a pause or a resume, takes effect on the very next sample, which is a step in velocity. Positions between coarser trajectory samples are joined by straight lines, so acceleration jumps at every sample. Either of these can make the controller reject the motion. We need speed changes, including a full halt, that ramp within configurable rate bounds, and interpolation that keeps jerk bounded.

Today the scaler plays a trajectory at a speed that is the product of the user speed `scale_user` and the internal `scale`. When that product changes, the next sample uses the new value directly. For RMI that is fine, but a Stream Motion controller sees a velocity step. The second problem is between samples: a trajectory sampled at 24 ms and played at 8 ms gets linear interpolation, which has piecewise-constant velocity and so unbounded jerk at every knot.

I'll keep the factor, meaning user speed times internal scale, as state of its own, along with its rate. On each interval it moves toward the target with at most `max_rate` per second, and its rate changes by at most `max_rate_change` per second². The braking speed comes from the remaining error so that it lands on the target and does not overshoot. The landing interval may take up to two intervals' worth of rate change, and the test tolerance should allow for that. The limits are optional. With none set, the factor simply follows its target, as it does now. Limits that are non-positive or non-finite are dropped rather than clamped, so the previous setting stays. A motion that starts from rest should begin at its full factor, so `settle_factor()` snaps the factor to the target with zero rate. A halt request drives the target to zero whatever the user speed, so the driver can stop within bounds. `halt(false)` lets it follow the user speed again.

For interpolation I'll use a quintic Hermite through both samples' position, velocity and acceleration, behind a `smooth_interpolation` flag. If a sample lacks accelerations it falls back to the linear path. Tests should cover these cases. An abrupt pause reaches standing_still with a factor of exactly 0 after more than 1/max_rate seconds. A resume reaches its target exactly. The rate and the change of rate stay within bounds throughout. Without limits, a change is immediate. Invalid limits are ignored. A halt does not advance time.